When the shared settings file is saved after a kernels and operator-log change, nothing in the log shows how many times the file was written or what mode a newly created file received. We want one write per settings change, logged with a "[settings] write" line. When we create the file, a "[settings] chmod <path> = 0x660" line should record its mode, so permission problems on shared installs can be diagnosed.

Right now settings.set with a kernel list plus operlog values does emit "kernels" and then "operlog 100 15", and the test already checks that a file we create is group-shared (mask 0x7077 gives 0x6060). But nothing records what happened on disk. If the kernel change and the operlog change are each persisted on their own, we probably write the file twice and may race other readers. Batching both into one save path avoids that, and that single path is also the natural place to log "[settings] write" once and to log the chmod result right after creating the file, in the form "[settings] chmod <path> = 0x660".

The test has to pin this down without changing the behaviour it already checks. I'll install a message handler around the set call that appends to a global QStringList, then remove it right after so later QVERIFY/QCOMPARE output isn't swallowed. Then I assert exactly one message containing "[settings] write ", and that the first chmod message matches the path exactly with 0x660. I clear the list before the call so earlier messages don't count. The permission check stays as it is.